When a whole orbit catalogue is read only to pick out one or a few orbits, every sound orbit is still fully built: its name is decoded, its magnitude laws are read, and it is handed to the receiver. On a catalogue with a very large number of lines this is slow, and the caller pays for work it throws away. It should be possible to stream a catalogue file and choose orbits by their rank and their name as written, completing only the ones chosen. The count of orbits should stay the same as a full read would give, and plain reading should get faster.

Today `Lire_Orbites` pulls the input in pieces and finds each line end with a `std::find_if` that tests every byte for LF or CR. `Reconnaitre_Ligne` uses `find_first_of("=,")` to decide whether a line may be fixed-column. Each one-line reader, `Lire_MPCORB`, `Lire_Comete_MPC` and `Lire_XEphem`, decodes the name with `Texte_Source` before `Examiner` runs, and reads the laws whenever the orbit is sound. `Lecture::Recevoir` then counts the orbit in `bilan.Orbites` and passes it on. No caller can say "I only want this one", so every caller that looks for one entry pays for the whole catalogue.

Filtering inside `recevoir` would not help, because the name decoding and the law parsing have already happened by then. So the choice has to reach the readers. I'll add a `Choix_Orbite` that gets the rank and the raw name. `Lecture` turns it into a name-only `Garde_Orbite`, which captures the rank from `bilan.Orbites`, and passes that guard to each reader. The readers call it through `Garder` after `Examiner` has judged the orbit sound, but before `Texte_Source` and before the laws are read. When no choice is given, the guard is empty and the readers behave as they do now.

Ranks have to mean the same thing whether or not a choice is made, so a left-out orbit must still take a rank. I'll add `ecartee` to `Orbite_Lue` so that `Prendre` can tell a left-out orbit from a refusal. A left-out orbit increments `bilan.Orbites`. A refusal goes to `bilan.Compter` as now, so it gets no rank and is still counted as skipped. Horizons blocks are assembled whole by `Lecteur_Horizons`, so there I can only apply the choice to the finished orbit. The name it sees is the decoded `Designation` turned back into UTF-8, not the raw source bytes. That is probably fine, but a caller that matches Windows-1252 names should know about it.

For speed, `Fin_Ligne` will do two `memchr` calls. The first finds the next LF. The second looks for a CR only up to that LF. It returns the CR if one comes first, otherwise the LF, which keeps the CR LF behaviour the comment describes. The `sans_signes` test becomes two single-character `find` calls. The meaning stays the same, and it should be cheaper per line. I also want a file entry point, `Lire_Fichier_Orbites_En_Flux`. It opens the file with `Ouvrir_Fichier_Ordinaire` and returns false if that fails. It reads only up to the size the file had at opening, so a file that is still growing cannot make the walk run on. It never interrupts. `Nom_Source` exposes `Texte_Source` so that callers can decode the raw name they were handed.

Several other places have to move with this. The header needs the new types, the optional `garder` parameters with a null default, and a note that `Orbites` now includes left-out orbits. The readers need `Garder` to set `Designation`. Callers of `Lire_Orbites` keep compiling because `choisir` has a default.

Tests should pin down the following:
- A mixed input of comments, refused lines and sound orbits in all formats gives the same ranks, and the same `Orbites` total, with and without a choice.
- A choice that always answers false delivers nothing but counts everything, and it does not add to the skipped counts.
- The name handed over for MPC and XEphem lines is the raw trimmed field. For a comet with an empty name field it falls back to the designation.
- A Horizons block can be chosen.
- LF, CR and CR LF endings, including CR LF split across a piece boundary, give the same lines as before.
- The file function returns false on a path that cannot be opened.